The recogniser's shortcuts (when a branch of an option or repetition can take no path, skip its list copy) exist only in the statement grammar's own Option and Repeat. The expression rules in the base grammar always take the slow plain form, and the two implementations are near-copies that can drift apart. SetShortcuts also only reaches the statement patterns, so tests that compare shortcut and plain parsing never exercise expressions. I want one implementation, with shortcuts that cover expressions too and one switch that turns them off for the whole parser. Results must stay identical: same paths, same order, same furthest failed token.

Today SQL92Parser carries its own Option, OptionPlain and Repeat templates, together with AnyNextIn and a private Shortcuts flag. Option returns at once on empty paths and otherwise picks among three cases. If no path's next kind is in presentFilter, it filters by absentFilter and marks 0. If an absent filter exists and no path passes it, it keeps the present paths, marks 1 and runs the body. If there is a single path, the absent branch is held as an arena point with AddRef and Release rather than as a list. Any other case falls to OptionPlain. Repeat skips the exit copy when no path can take an item, and inside its loop it turns the paths into the last exits once they cannot take another item. Meanwhile the base grammar has ExploreOption and ExploreRepetition, which are the plain forms and have no shortcuts at all.

The cause is that the shortcuts live at the wrong level. The expression rules call the base's patterns, so they never benefit, and the Shortcuts switch sits on the derived class, where the base cannot see it. I will move AnyNextIn, the Shortcuts flag and SetShortcuts/GetShortcuts into the base. Its ExploreOption and ExploreRepetition then take the shortcut paths when Shortcuts is set and fall through to their existing plain code otherwise. SQL92Parser's Option and Repeat become thin inline forwards to ExploreOption and ExploreRepetition, and OptionPlain goes away.

I could instead keep the derived versions and make the base patterns virtual hooks. That adds dispatch on a hot path and still leaves two bodies of logic. The other option is to copy the shortcuts into the base and leave the derived ones in place, but that doubles the code that must stay in step. A single base implementation is simpler. The derived wrappers stay only so the statement grammar keeps its shorter call names.

Choice, ChoicePlain and RecordFailedExpect stay in SQL92Parser, and Choice probably still reads Shortcuts. With the flag now in the base, I need to check that it is reachable from the derived class, whether as a protected member or through GetShortcuts. The in-loop shortcut of Repeat also has to come across into ExploreRepetition, after the item body and before Fork, along with the geometric capacity growth of exits. Otherwise long repetitions could go quadratic, or the order of exits could change. SetShortcuts stays public on the base, so existing callers on SQL92Parser keep compiling.

There are edge cases to keep exact. Empty input lists return before any copy. With a null absent or exit filter the "always" meaning is kept: the single-branch shortcut that tests absent cannot fire, and the single-path point case still holds the absent branch. The point must be AddRef'd before the body runs and Released after it is appended, so the body cannot reclaim it. In Option the present paths must still come before the absent ones. In Repeat the paths that stopped after fewer items must still come first. The claim that the furthest failed token matches the plain form needs care. When a shortcut skips a branch, it must not skip a failure record that the plain branch would have made. For Option and Repeat the skipped branch only filters and marks, so this probably holds, but I should confirm it.

Tests should parse inputs heavy with optional and repeated expression parts twice, once with shortcuts on and once off. They should assert the same surviving paths in the same order, the same built tree, and the same furthest failed token on invalid input. They should also cover a single path that takes both branches, repetitions of zero, one and many items, and the null-filter variants.